QuantilAmplitude spends more time than it needs to in its secant refinement loop. It calls ProbAmplitude again for points it has already evaluated: the upper bracket point on the first pass, the same point again when it has not moved, and a q1 that came out unchanged. It also keeps running passes after the iteration has stopped changing anything. The returned quantile and error codes must stay exactly as they are today. Only the redundant evaluations should go.

Right now every pass of the secant loop starts by evaluating ProbAmplitude at q2. That happens even on the first pass, when p2 already belongs to the bracket, unless q2 was nudged to q1 + 0.01 because q1 > q2. It also happens when the else-branch sets q2 to qn and qn equals the old q2. In the branch that replaces q1 with qn, p1 is recomputed even if qn equals the old q1. Once a whole pass leaves q1, p1, q2 and qn unchanged, the later passes up to counter 18 repeat the same arithmetic and ProbAmplitude calls for nothing. The only exits before then are the `last` break in the q1 branch and the error = 9 breaks.

ProbAmplitude is deterministic in q, so reusing a cached value cannot change any result. I track whether p2 is valid for the current q2. It is valid initially, invalid after the nudge, and stays valid after the q1 branch because q2 does not move there. After the swap branch it is valid only if the new q2 equals the old one. I skip the p1 recomputation when q1 is unchanged. I snapshot q1, p1, q2 and qn at the top of each pass and break if all four are identical at the end. Such a pass is a fixed point, so skipping the rest returns the same qn.

Error handling needs care. error = 9 must still be set whenever a real evaluation fails. A skipped evaluation would have returned the same value it returned before, so it cannot introduce a failure. A test should compare returned values and error codes against the old behaviour across a grid of p, v and r. It should include the case where q1 > q2 triggers the nudge, and it could count ProbAmplitude calls to confirm that fewer calls are made.